When security is on and the container is written in 8-bit form, a member's header record must end with its security header (member number, and with AES the member keys). Today that header is left out whenever the caller ends the headers at cmpphd or cmppsh rather than cmppuh. The reader then cannot find it, and the member cannot be read back. Every secured member's header record should carry it, however the headers are ended.

Right now cmpphd builds the header with BuildHeader. When moreHeaders is zero, it writes the record straight from the header buffer through WriteHeaderRecord. cmppsh does the same with the header and the system header. Only cmppuh adds the security header, and only when secinf is 1 and the form is not 7-bit. The reader looks for the security header only behind a user header length. So a secured member whose headers end at cmpphd or cmppsh is written without it, and the reader cannot get it back.

I could copy the security header part into both writers. Instead I will let them call cmppuh with a length of zero and no data, so there is one place that lays out a secured record and checks its length. Because cmppuh runs the size check with the security header counted in, a header that is too long reports kCmpHeaderTooLong as usual.

I will move the condition into a shared inline SecuredHeaderRecord so that the three places cannot drift apart. Then cmppsh needs the same branch. I think cmppsh's AddSystemLength call still happens inside cmppuh, but I need to check that. A test should write secured members that end at each entry point, including a last member left open for the close, and read them back.